Reloading the local calendar tree costs too much when nothing has changed. Unchanged item files are reused, but every reload still does per-file bookkeeping in the cache. Each source's and calendar's "displayname", "color" and "owner" files are also opened and read again on every load. These reloads happen often, so a reload of an untouched tree should do close to no work beyond the directory walk and stat calls. Edited metadata and item files must still be picked up. The reused, parsed and dropped counts in the snapshot must keep their meaning.

Today `FileCache` is an unordered map from path string to the parsed file. For every .ics entry, `load` builds a fresh key with `(calendar.path / name).string()` and hashes it for `cache.find`. It then moves key and file into a new map. At the end it walks the whole old map and calls `next.count` on each path to work out `droppedFiles`. So a reload with nothing changed still builds, hashes and inserts one string per file and does a second lookup per file. Separately, `metadata` and the owner read call `readFile` for each small text file on every pass, whether or not it changed.

The cause is that the cache ignores what the walk already knows. `folderNames` and `entryNames` return names in a stable order, so an unchanged tree meets its files in the same sequence as last time. I will make the item cache a vector of path and file pairs in walk order. The load keeps a cursor into the old vector. If the entry under the cursor has the expected path, that is the hit, with no hashing. Only when a file is not where the walk expects does it build an index from path to position, once and lazily, then jump there and continue from the following slot. I considered keeping the map and only reusing a key buffer. That would still hash every path, and the ordered walk makes the common case a plain string compare. One `key` buffer is assigned from the calendar folder plus the name. When an old entry is used, its path string is moved into the new cache rather than copied, so an unchanged reload copies no keys.

An old entry is consumed by resetting its `file`. Both the cursor check and the index lookup refuse entries whose file is null, so one entry can never be handed out twice. This holds after a reorder or a rename, and also when the index was built from entries that were already taken. There is one case that must not be lost: a path that was cached but now fails to read. The old code dropped it because it never reached `next`. Now I reset it and count it in a local `droppedFiles`. After the walk, anything in the old vector still holding a file was never met. The snapshot's count is those plus the unreadable ones, which matches the old definition.

Metadata gets its own map in the cache, from path to stamp and bytes, filled by a helper. It first runs `fstatat` with no-follow and rejects anything that is not a regular file without caching it. If the stamp matches the last read, it reuses the bytes; otherwise it reads afresh and records the stamp. An oversized or unreadable file is stored with no bytes, so it is not read again until its stamp moves. Entries move into `next`, so deleted metadata files disappear from the cache. The parsing part of `metadata` then only takes bytes, and owner parsing uses the same helper. For this, `calendar.path` has to be set before the title and color are read, not after.

The header changes with it. `FileCache` becomes a struct holding the ordered item vector and the metadata map. Any other code that treats the cache as a map probably needs a look. I also reserve `next.files` and each calendar's `files` up front.

Tests should pin down several cases. A second load of an untouched tree reuses every file, parses none and drops none. Renaming or reordering files still reuses the unchanged ones through the index. A deleted file and a file that became unreadable are each counted as dropped. Editing a "displayname" so that its stamp changes is reflected in the next snapshot. After each load, the cache holds exactly that load's files.